The quirnctl command tests reach straight into the library's global state. They include the library state header, set `g_library.diagnostic_stream` by hand, and build on the generic simulator fixture. Because of this, the library's internals cannot be hidden or changed without breaking tests. Tests and the CLI should depend only on a supported interface, and the simulator-backed fixture should take care of setting up and tearing down the library for each test.

Today QuirnctlTest derives from SimTest. In Quirnctl it writes `g_library.diagnostic_stream = stderr` before capturing stdout and stderr, then resets the stream to nullptr once the captured output has been collected. Its TearDown removes its temporary files and then calls SimTest::TearDown. That ties the test to the layout of the global library struct, the same way other callers are tied to it. The concurrency test reads `busy_counter` and `current_status` directly, and the CLI's ReportOutcome checks `session_token[0]` itself. I want to stop exposing that struct. Tests will go through a testing-only header, common/library_testing.h, which offers accessors such as library_testing::BusyCount and CurrentStatus. Production code will use common/library.h, with calls like HoldsSessionToken.

In this file the change is narrow. The diagnostic stream gets set through lumora::SetDiagnosticStream instead of a field assignment. The ordering stays the same: the stream is set to stderr before the capture begins, and set back to nullptr after the captured output has been read, so a later test does not inherit stderr. The base class becomes LibraryOnSimulatorTest, and TearDown chains to it instead of SimTest. Other tests that still use SimTest or library_state.h probably need the same move, so I should search the project for remaining uses. The existing outcomes should pass unchanged. The exit status, stdout and stderr text, including the 64 returned for usage errors, must come out identical. That would confirm the setter routes diagnostics exactly as the field assignment did.